Reading documents in the app is a one-way trip. Once you open another document, nothing takes you back to the one before or forward again, and you lose where you had scrolled. A link to another stored document cannot open it in the app, and when offline, nothing explains a link to a document that is not on this computer. Words you searched for are not marked when you open a result.

Wanted: back and forward through the documents read, each returning to its scroll position. Deleted documents should drop out of that path. Links between documents should open in the app. Search words should be marked until the search is cleared.

Today `Reader::open(fileID)` simply loads a document. It returns early if that document is already open, and it keeps no record of what came before. `selectSearchResult` takes only a file ID, so the search words that led to a result are lost by the time the page renders. The reader has no reference to the library, so it cannot tell whether a linked document is stored here. The only things that change the page are sidebar selection, search selection, sync and closing the reader on reset.

I want the visit sequence in a small value type, `ReadingHistory`, separate from `Reader`. That lets me exercise its rules directly without driving pages through the workers. It holds places, each a file ID and a scroll offset, plus a cursor. Visiting from the middle drops everything ahead, like a browser does. `retain` filters out documents that no longer exist. When a removal leaves the same document twice in a row, the two entries merge. If the document being read is itself removed, there is no current place, but back still reaches the one before and forward the one after. `Reader` wraps this. `open` and `followLink` go through a common `openAt` with a `Landing` that carries an optional scroll position and fragment. `back` and `forward` go through `goTo`, which lands at the stored scroll without recording a new visit. `noteScroll` keeps the current place's offset up to date. `AppModel::resetState` must also call `forgetHistory`, so a logged-out library leaves no way back into it.

For links, `Reader` now takes a `Library&`. `Library::holds` walks the shown tree for a file node with that ID. I prefer asking the tree over asking the store because a link should only open what the user can see in the sidebar. `followLink` returns false when the document is not held and we are online, so the caller can hand the link to the browser. Offline, it emits `linkNotStored` and returns true, since the link is handled by refusing it and the current page stays put. `notStoredMessage` gives the text to show for that refusal.

Marks ride along with `open` as a second argument. A search result passes its words. A sidebar selection passes nothing, which clears them. `clearSearchSelection` clears them as well, so emptying the search text should wipe any highlight.

The test walks memo, report, minutes and report again, then records a scroll of 420. Going back lands on minutes at 0, because it was never scrolled. Going forward returns to report at 420, the arrival key matches the page key, and forward is exhausted. Deleting minutes and syncing should leave two places, with report at 420 second, since the two report entries merged. One step back then reaches memo, with nothing before it. The pure history checks cover the deleted-current case, dropping a later entry, and truncation when visiting from the middle.

The test then covers links. A stored document with a fragment lands with that fragment. An unknown ID returns false online. Offline it returns true with exactly one `linkNotStored`, and the reader stays on report. Finally it checks marks. A search result trims its words to 짧은, a sidebar select clears them, another result sets 연간, and clearing the search text empties them. I should check whether other callers of `selectSearchResult` and `open` need the new argument or rely on a default.